When an operation in the table editor fails, the error the user should see can be lost. Some error paths call the transaction rollback unguarded, and others guard it locally and inconsistently. If the rollback itself throws, the original failure never reaches the prompter and the editor does not reopen. The batch-actions runner does the same, and it also commits unconditionally at the start even when no transaction is active.

Every failure path should quietly undo the pending work and then report the real error.

In EditorTabella every mutating operation uses the same shape. It does its work on `tr_`, calls `commitRetaining()`, and on `std::exception` rolls back and reports, some of them cancelling the dataset first. The rollback step is not uniform. In `modificaRiga`, `eliminaRiga` and `inserisciRiga` it sits inside a local try with an empty catch. In `ripetiValore`, `formattaZeri`, `azzeraTabella`, `generaProgressivo` and `sostituisciAccenti` it is a bare `tr_.rollbackRetaining()`. If that call throws, for example because the transaction is no longer active or the connection dropped, the new exception leaves the catch block. The prompter message is never shown, and in the void methods `riapri()` is skipped too.

I want one place that expresses "take back whatever the editor's transaction holds since its last commit". It must never throw and must tolerate an inactive transaction. So I'm adding a member, `annullaLavoro()`, marked `noexcept`. It checks `tr_.active()` before calling `rollbackRetaining()` and swallows anything that escapes. The header gets a public declaration, because AzioniTabella needs it as well. I could copy the inner try/catch into the five unguarded sites, but that adds five more copies of the same boilerplate. Neither existing form checks `active()` either, so rolling back an inactive transaction would raise an error we then ignore. A named member keeps the intent readable and the behaviour identical everywhere.

AzioniTabella::esegui has the same problem in both of its catch clauses. The `Interruzione` handler uses a bare rollback; the generic handler uses a guarded one. Both should call `editor_->annullaLavoro()`. The opening `tr.commitRetaining()` that gives the run a clean start should only happen when `tr.active()`. I'm inferring `tr` there is the editor's transaction, since the rollback now goes through the editor; that is worth confirming while editing. I'm leaving the ordering in each handler alone. `ds_->cancel()` still runs before the rollback, and in `generaProgressivo` and `sostituisciAccenti`, `riapri()` still runs before the error prompt.

There are edge cases. `ds_->cancel()` is still unguarded; if it throws, the same masking happens, but that is a separate matter I won't widen this change into. The `noexcept` contract means a failed rollback is silent. That is acceptable because the user is about to see the original error, and the retaining transaction will be reset by the next commit or reopen anyway.

A test should make an operation fail, then make the rollback also fail or leave the transaction inactive. It should check that the prompter receives the original message, with the "Operazione fallita" or "Elaborazione fallita" text plus the server error, and that `riapri()` still runs. Another case runs AzioniTabella with an inactive transaction and checks that it no longer fails up front on the commit.